Claims can be snapshotted and marked submitted, but nothing lets a claim be sent again under its existing number. Treatment details cannot be flagged on a claim, its query indicator cannot be set, and its patient cannot be found from the claim number. Claim handling needs all of these.

The header today offers snapshotting a form into `Claim Header`, marking it submitted, and deleting or restoring a claim by number. It has nothing for a resubmission. A resubmission needs the claim to keep its typed number, get the old `ResubmissionCount` plus one, `Status` Selected and `Treatment Datails` True. Simply re-snapshotting would make a fresh row under a new claim id. So I read the count, delete the claim's rows, snapshot the form again and then stamp the new row with the number, count and flags. All of this runs inside one `db::Transaction`. If `snapshotClaim` fails (the form is not being processed), I return false before commit, so the delete rolls back and nothing changes.

I find the new row by `lastInsertId` on `Myid`, not by `id`. The form's earlier courses share that `id`, so `id` would not single it out. I also add three small helpers:
- marking treatment details on all of a claim's rows;
- setting `sqind`;
- finding the patient of a claim from its first row by `Myid`, returning 0 when there is none.

Tests should check four things:
- after a resubmission the number is reused and the count has gone up by one;
- a failed snapshot leaves the old rows in place;
- other claims with the same `id` are left alone;
- `patientOfClaim` returns 0 for a claim number that does not exist.